The UI cannot tell when a read or read-back is in progress. Page values change one by one while answers arrive. The UI also cannot tell when a page's own Write button has sent its frame, or when the device acknowledged it. Pages need these events to show progress and confirm a save.

Today the Session header has signals for read completion (readFinished) and Write All completion (writeAllFinished). It has nothing for "a read is running" and nothing tied to a single page's write. So I am declaring three signals. readingChanged(bool) fires true while a read or read-back runs and false once it ends, finished or not. pageWriteSent and pageWriteSucceeded carry the page as the tab's title. ReadChain raises readingChanged through a running flag, so a restarted read is not reported twice. To link an acknowledgement to the page that wrote, I am adding a pageWriteAwaited_ string and a private pageWriteDone(Sent, page) helper that names the page after its frame goes out.

The tricky part is ordering. sendCommand clears the awaited page, which is why the page is named only after sending. A refused write clears it too. The success signal should follow the notice being seen, so in the WriteSuccess case it goes into the notify callback. A ForbiddenZone acknowledgement emits it directly. Tests should pin these down: a refusal never reports success, a success reports exactly once after the notice, and a cleared awaited page produces no signal.